The main window now has a drawing tab beside the log, showing the drawing as the current settings would convert it. The screenshot tool for the README can still only photograph the window in its default state, with the log tab showing. The README needs a second screenshot that shows the drawing tab, taken from a window large enough for the drawing to be legible.

Today the shot tool creates a WindowSession and shows its window. It drops the given .jwc file through Commands().DropFiles, then grabs the window after a 500 ms single-shot timer and saves the PNG. It accepts exactly two arguments and prints a usage line otherwise. The window's left area is now a QTabWidget named "viewTabs", holding the log at index 0 and the drawing at index 1. So the tool can select that tab by looking it up with findChild on the object name. This avoids adding a public accessor to MainWindow just for a screenshot.

I'll accept an optional third argument, the literal word "drawing". It is valid only when there are exactly three arguments. Any other count, or a different third word, still prints the usage line and returns 2. In drawing mode I resize the window to 1000 by 560 before showing it. I switch tabs after the drop. Changing the current tab probably triggers UpdateDrawing through currentChanged. The existing 500 ms delay should leave time to paint before the grab. The header comment and usage text need to mention the new mode. A quick check is that both invocations produce PNGs and that a bad third argument is rejected.